Before the normal modes are set up, the network is still drawn the old rigid way even when Phong-lit batches are switched on, so it looks different until the modes arrive. When batching and Phong lighting are on, that early drawing should be lit like the rest: the same shapes in the same places. Lighting code that nothing uses should go.

At present, when the network is not set up, renderBackbone always calls renderRigid, and impostors appear only through renderBatched. I am moving the impostor work into its own step, which can run in the rigid case too. It returns false when Phong batches are off or a program cannot be prepared, so that renderRigid or renderBatched can still draw the frame. In the rigid case the spheres use the rigid sizes, six times the node size or 0.6 without "Show Spheres", with no zoom, and the rigid grey.

With only impostors left, LitPrograms no longer needs its Mesh surface. The mesh shader text and the three-way choice in sources() reduce to a sphere-or-cylinder choice. canBuild also looks unused, so I am dropping it, but any remaining callers still need a check. The test should draw the rigid two-chain scene as impostors: five spheres, three cylinders, the rigid flag set, and coverage close to the fixed-function picture.